The FMI 3.0 tests check some facts in more than one place, or in a form that does not match the rest of the suite. The 3.0 Model Exchange declaration has its own one-off test instead of a row in the shared capability table that covers the other versions. The state-machine file has a loop that reaches every non-Float64 getter and setter through raw symbol lookups and pointer casts. I want each fact checked once, in the place and form the suite already uses, so that tests are easier to keep in step and nothing is left stale.

Today the model-description tests check Model Exchange capabilities through kModelExchangeCapabilities and DeclaresWhatTheSlaveCan, keyed by FMI version. FMI 3.0 sits outside that table: DeclaresModelExchangeIn30 rebuilds the whole attribute set, modelIdentifier included, and also checks that the node has no children. The cleaner fix is a version-3 entry in the table with the nine 3.0 attribute names and values, and a check in the shared test that ModelExchange has no child elements. Then the one-off test can go. The shared test already compares modelIdentifier against model() and then erases it before comparing the rest, so the table entry must leave that key out.

The state-machine file has EveryOtherTypeRefusesItsFirstReference. It looks up each fmi3Get*/fmi3Set* symbol by name, copies the void* into a function pointer with std::memcpy in a local functionAt helper, and has special signatures for Binary and Clock. It expects fmi3Error and the message "Illegal value reference N." for model().firstOutput. I want this test out of this file. It relies on pointer casts and on knowing the symbol names, which nothing else in this file does, and checking typed access sits badly in a file that is about call order and state. Whether the same refusal is still pinned down somewhere else, for example in tests that go through the typed fmi3() table, still needs a look before I delete it. I don't want to drop that coverage quietly.

Once the loop is gone, functionAt is the only user of std::memcpy in the file, so the <cstring> include goes too. I should check that nothing else in the file relies on it, directly or by accident.

What the tests must still pin down afterwards: for version 3, ModelExchange has exactly the nine listed attributes plus modelIdentifier, and it has no children. The version-1 and version-2 rows stay as they are. The Model Exchange state-machine tests above the deleted block, such as the NULL-argument refusals of fmi3UpdateDiscreteStates, stay untouched.